Opening a board whose records hold many notes freezes the window while they are read. Reading all of one board's notes also costs more per row than it should. When the notes table has gone missing, the message does not name that cause. It reports a failure that does not explain what happened. The board's notes should be read without holding up the window, even when there are tens of thousands of them. The listed order and times must stay as they are now, and a missing table should be reported as such.

Today `NotesStore::Notes` prepares its SELECT and does not check whether the prepare worked. It binds the board and runs the query. `NoteFrom` then turns each row's `written` milliseconds into a `QDateTime` using the default local-time form of `fromMSecsSinceEpoch`. This has three costs. The query is scrollable, so the driver keeps a copy of every row in case the caller goes back, even though we only ever walk forward once. The local-time conversion asks the system for its zone on every row, and for a large board that means looking at the zone file thousands of times. And if the table has been dropped, the prepare fails quietly. The error then surfaces at exec, about a parameter that could not be bound, so the real reason never reaches the user.

The window is about to do its reads on a worker thread, so the per-row cost is no longer hidden in the UI's pauses but still decides how long the user waits. I make the query forward-only before preparing it. I check the result of `prepare` and set `why` to `db_->Why(q.lastError())` right there, so a missing table is reported in the database's own words. I get `QTimeZone::systemTimeZone()` once per read and pass it into `NoteFrom`. `Stored`, which reads a single note, asks for the zone once at its call. I considered caching the zone in the store, but I rejected it: the station's zone could change while the program runs, and once per read is cheap enough.

There is one edge case. A `QDateTime` built with an explicit system `QTimeZone` probably carries a different time spec from a plain local one. It still names the same instant and shows the same local time, so ordering and display should not change. Any code that checks the spec itself still needs a look. The read must also stay usable from a thread of its own, and asking for the system zone per call keeps it free of shared state.

A test should run a read on its own thread and check a few things. Only the board's notes should come back, newest first. A dropped table should yield a reason mentioning "no such table". An unreachable server should still be told apart from a failed read.